Running the transfer of old history rows to races a second time rewrites the register. An entry the register already holds for a ring and day is overwritten with the history's data, and its race rows are rewritten too, even when someone has corrected it since. Which of two history rows for the same ring and day wins can also differ between runs. A rerun should leave the register's entries alone. Rows matching what is stored should count as already there, and rows that disagree should be left out with a reason. The summary should report how many were already there.

Today `traspasarConcursos` writes each taken row's entry with an INSERT into PaloConc that has an ON CONFLICT DO UPDATE clause. On a rerun, the club, member, young-bird flag, check and closing times and day of an existing entry are therefore replaced. The race rows go through `guardarCarrera` before the entry is written. To catch a ring appearing twice on a day, `entradaEscrita` looks for a PaloConc row with rowid above `ultimaEntrada`, the maximum rowid before the step. That only sees entries this step wrote. If the first row of a ring's day is left out or refused, a later row of that day is taken instead. On a rerun where the entry predates the step, the duplicate goes through to the upsert. Separately, `conFilas` collects every date read, so races get recounted on days the step wrote nothing to.

The rule I want is this: the first history row of a ring's day stands on every run, whatever became of it, and the register's entry is never rewritten. For the first half, I mark each (date, ring, year) as seen when the step reaches it. I can't keep this in a QSet, because the history is read in blocks of `kFilasPorBloque` precisely so memory doesn't grow with its size. So I use a temp table, TraspasoDiasVistos, with that triple as its primary key, and an INSERT OR IGNORE. Whether that insert affects a row tells me if this is the first row of the day. The table is created inside the step's `Transaccion`, so marks follow the units. A block that fails and is replayed row by row loses its marks with the rollback and re-marks them on replay. A row refused by `enUnidadDeFila` also loses its mark, so in that branch I mark the day again explicitly. Its later rows are then left out, just as they would be if it had gone through.

For the second half, I work out the race rows a history row would give (number, CO/FC, championship, type) before writing anything. Then I read the stored entry's six written columns and its PaloSeri rows. I build one comparable text from each side: trimmed values, race rows sorted so their order doesn't matter, and empty text stored as a blank on the row side, the same way `guardado` stores it. If the texts are equal, the row is "already there": nothing is written and it is counted as already there, but any warning about a competing letter with no race is still logged, as on the first run. If they differ, the row is left out with a message saying the register keeps its own entry. With no stored entry, the row is written as before. The upsert on PaloConc goes, since a conflict can no longer happen on this path.

This needs a three-way outcome, so `escribirFila` returns an enum instead of a bool. `enUnidadDeFila` has to return the optional of whatever the work returns, and `cerrarFila` counts a new `yaEstaban`, adding to the problem count only when something was told. The end-of-step summary gains "Ya estaban: %4", and the later placeholders shift. Tests that check that text, such as the empty-period one, need updating, and `CuentaPaso` needs the new field.

`conFilas` becomes a map from ISO date to day, filled only when an entry is actually taken. That way recounting with `ActualizarNumeroPalomasConcursos` only touches days this step changed. It is snapshotted with the other counters and restored when a block falls back to row-by-row writing. The temp table is dropped before confirming, and also dropped if it exists at the start, in case an earlier run left it behind.

The test on race counts should pin down a second run. A row changed since the first run (53-98 no longer competing) must not be taken, and its entry keeps competing. A pigeon newly added to the register is taken and counted along with the kept entries, giving 01|4|3|2, 02|4|1|0 and 04|4|0|0.